When a run has constraints, the exported trace CSV leaves out most of the path. It writes one row per outer iteration from the descent's Trace, with columns k,x,y,z, so the inner steps each outer iteration takes are lost. The CSV for a constrained run should list every outer iteration's inner path, with a column saying which outer iteration each row belongs to, and the last row of each group should be that iteration's point. Without this, the exported data cannot reproduce how the constrained method actually moved. Unconstrained runs should export exactly as they do today.

TraceCsv now writes a "k,x,y,z" header and then rows 1 through TraceCount, capped at TraceCapacity, from descent.Trace. The z column is filled only when TraceObjective returns a function. For a constrained run, Trace holds the outer points, while the inner paths live in descent.InnerTraces, one vector of TTracePoint per outer iteration. The CSV never reads InnerTraces.

I'll branch on whether InnerTraces is empty. When it is empty, the output stays byte-for-byte what it is now. When it is not, a separate writer produces "outer,k,x,y,z", where outer is n+1 and k is the index within that path. Each path starts with the outer point that came before it, which is already the last row of the previous group, so I start at index 1 to avoid repeating it. The exception is a one-point path, meaning that iteration went nowhere. In that case I keep index 0, so every outer iteration still has at least one row and its last row is its point. The x,y,z formatting is needed by both writers, so I'll move it into a shared helper, PointCells, in an anonymous namespace. That keeps the RoundTrip formatting and the null-function case identical in both.

I'm keeping a single CSV with an extra column rather than splitting it into one file per outer iteration, because export consumers deal with one file. Tests should cover these cases: an unconstrained run's CSV is unchanged; a constrained run gets the five-column header; the last row for outer n matches Trace[n]; and a path with one point yields a row with k = 0. It is also worth checking that InnerTraces.size() matches TraceCount after a constrained run.